The tape machine processes a stereo signal one channel at a time in scalar doubles. That makes the hysteresis stage, with its per-sample sub-stepped integration, the most expensive part of the chain. When the tape stage is engaged on a signal with two or more channels, I want both channels handled side by side so the CPU cost drops. The output must stay bit for bit identical to the current per-channel fast-tanh path. Existing tests, presets and renders must not shift by even an ulp. The current behaviour must stay reachable so that equality can be checked.

Today TapeHysteresis keeps one channel's magnetisation and previousField. Its step works out a number of sub-steps from how far the field moved. It then runs a midpoint integration of rate over those sub-steps, replaces a non-finite result with zero, clamps to ±saturation and stores the field. rate computes the effective field, then the Langevin function and its slope, using a small-argument branch when the field is below 1e-4. It nudges the pinning denominator away from zero and returns dM/dH times the field rate. TapeMachine::run calls this once per channel per sample. Stereo therefore pays the whole sub-stepped integration twice, in sequence.

I want a paired rate and a paired step on DoublePair from FastMath.h. Every branch in the scalar code becomes a select, and every operation stays in the same order. That way each lane computes exactly what the scalar version would, using fastmath::tanh. The denominator clamp keeps its sign, and the irreversible term stays zero when distance times direction is not positive. The awkward case is that the two channels can need different sub-step counts. So each lane gets its own r, dt and perStep, and the loop runs to the larger count. Once a lane has finished its own steps, a select on k < r holds its magnetisation where it is. When both lanes are still active, the plain assignment skips that select. Afterwards a private finish applies the scalar clean-up to each state. I considered unrolling the sub-steps to one fixed count for both lanes. I rejected it because that would change results, and exact equality is the requirement.

Other parts have to change with it. TapeMachine needs a runPaired that does the same thing for the filter sections. process should send two or more channels with tape engaged to the paired path, and everything else to run. A processScalar should keep the old per-channel route available as the reference. I should probably confirm that the scalar step and rate are left untouched and still use the same fast tanh. If they don't, bit equality breaks.

A test should feed the same blocks through process and processScalar and require the outputs to be exactly equal, not merely close. The input should make the two channels take different sub-step counts. It should include fields near zero to exercise the tiny-argument branch, and large jumps that hit saturation. A tapeOn ramp from zero should also be covered. It should also check that mono and tape-off input still produce the same output as before.